Model numbers are floats, but writing them in "%f" form sends each one through the general double formatter and all the checks a double needs, and this is a hot path for output. I want floats written faster, with text exactly matching what the C library prints for the same value.

Today `CTextLine::Fixed6` takes only a double, so a float is promoted and goes through `FormatFixed6`, which has to handle every double: huge exponents, exactness limits, and the exact fallback. For a float most of that cannot happen. A float has a 24-bit significand and 1e6 needs about 20 bits, so the product is exact in a double. Below 2^32 the product stays under 2^52, so adding and then subtracting 0x1p52 rounds it to an integer count of millionths, ties to even, as `FormatFixed6` does. From there I split into whole and fractional parts and reuse `WriteSmallFixed6` or `WriteFixed6`. I return the end pointer so `CTextLine` can advance `m_at` directly, and I add a float overload of `Fixed6`.

NaNs, infinities and magnitudes of 2^32 or more go to `FormatFixed6` through a negated less-than test, so NaN is caught. I write the sign from the raw sign bit, so -0.0f and small negatives that round to zero still print "-0.000000", as printf does. The test compares against `FormatFixed6` over every 4093rd bit pattern and over edge values: signed zeros, values near 2^32, and rounding boundaries such as 99.9999995f.